The simulated WinUSB device always queues every injected IN frame, however many packets are already waiting for reads. A real device with a full buffer drops frames instead. Tests need a way to inject a frame that the simulator drops, as a full device would, while earlier packets are still unread. Benchmarks that stream many frames need this too.

Today sim_inject_frame encodes a frame into IN packets on the data IN pipe and queues them whatever the backlog, and serviceReads hands queued packets to outstanding reads. I want an opt-in flag on sim_inject_frame, SIM_IN_DROP_IF_WAITING. When packets of earlier frames still sit in the device's queue, it refuses the frame and returns 2. A flag keeps the default behaviour for existing tests, and the return code lets callers count drops. While I work in the simulator, serviceReads and schedule also need care. Scheduling a read now moves it from outstanding_ onto a separate scheduled_ list, so the loop has to advance its iterator before it schedules. complete and completeAll must handle both lists.

In ReadsTakeInjectedPacketsInStartOrder I inject one raw packet so that it waits. I expect the flagged frame to return 2 with inPacketsWaiting still 1. Then I start a read that takes the packet, inject the same frame again, and expect 1, with inPacketsWaiting back at 1 for the frame's own packet.